When the user links the program's data or settings folders into a folder they share with a team, the program still writes into that shared place. It puts logs beside links another member placed there, and it replaces a member's link with its own settings file. It also narrows the modes of folders it finds, which can strip the team's access to a folder the user shares. Wanted: any place another member could change is not used, nothing in it is written or narrowed, and the program says so on standard error. Setups the user made only for themselves keep working.

Today the test pins down behaviour I no longer want. In a data folder linked into the team's folder, where a member made the crashdb folder first, the start still writes both logs into the shared folder beside the member's links. The app log notes "No crash reports: the database folder is not the user's own". For settings, a link the member put at Audrel.conf is replaced by the user's own file inside the team's folder. The program then writes there and owns a file in a place someone else controls. In the file system code, makePrivateFolder narrows any folder it finds to 0700. If the user's team folder is renamed to one of the program's names, that narrowing strips the team's access to it.

The cause is that the program judges only the final component, and only to decide whether to write around a link. Another member who can write the parent can also rename a real folder of the user's into the crashdb or data folder's name. So "is this a link" is the wrong question. The question is whether anyone else could change this place. In the other files the plan is already forming. FileSystem::location returns an empty path when the folders above are not trusted, and makeOwnFolder creates only when missing. It then judges the folder, or the user's link, whole where it leads, and tells the refusal once through a shared place. AppInitializer passes no crash folder when the data folder is empty. I could keep narrowing folders and simply skip linked ones, but a renamed real folder defeats that. Refusing is the only answer that leaves the team's folder untouched.

The test needs to stop running the child inline and look at what it says. I'm turning the linked-data case into a data-driven test. One row has the member's crash folder and links. In another row the member renames the user's project folder to "crashdb", and in a third to "shared". Each row uses its own team subfolder, keyed by a hash of the data tag, so the rows don't collide. For each row I check that stderr contains " is not used: another user could" and that the thesis is unchanged. The project folder must keep its entries, its settings contents, the team folder's permissions and, when running as root, its group. The shared folder must hold nothing of the user's except the member's links, unless that is the swapped folder.

Settings need a child mode, because the check happens at start and the member may act while the program runs. A --settings argument runs startThenSave. It prints kept, what was read and what was saved, and runs QM_DURING between the check and the save. I cover four rows. In the first, a link is planted during the run into a linked settings folder. In the second, the member's world-writable folder holds the settings name. In the third, the user's own link sits in a team dotfiles folder. That case is read but not kept, and private.conf must stay unchanged. In the fourth, the user's own link is in their own folder; that case is kept, and the save lands in private.conf. Any link that existed beforehand must still point where it did.

There are two edge cases. A settings file left root's by one sudo run, in the user's own folder, should be read and then become the user's on save. I run that case as a created system user through runuser. The other is a file system that shows every file under one owner, such as CIFS or NFS without id mapping. I mount it with bindfs as nobody and skip when bindfs or FUSE is missing. The data folder there must be refused, and no log may fall back to the filesystem root.

Helpers for the crashing start, the handler script, the settings start and directory listing keep the cases short. The file's opening comment and the includes (sys/mount.h, cstdio, cstdlib) change accordingly.